When two images in one headless chain run give the same object the same report time, one report line silently replaces the other. Such a collision should be caught before anything is measured or written. The clashing image should fail with a clear "report time" message rather than be measured and overwrite data.

Today ChainRun::Measure takes only the paths. Each image becomes a Preparing frame, either one after another or prepared on threads of its own. Nothing in ChainRun knows that an image collides with another on report time, so it is read and measured, and its report line replaces the other's. Detecting the collision needs the whole list of images and the settings, so it belongs before the run, in main. ChainRun only needs to carry a per-image reason to fail. I'll give Measure an optional parallel vector of refusals, empty by default, so other callers keep compiling. A refusal index past the end of the vector counts as no refusal.

Both paths need the refusal: MeasureOneAfterAnother and StartPreparing store it in a new field on Preparing. Prepare checks it right after printing the path and fails through the console before loading anything. Failing inside Prepare, rather than skipping the image in Measure, keeps the image's index, its console output and its place in the order intact. A test should run two colliding images side by side and one after another. The refused one should fail with the "report time" message and write nothing, while the other is still measured.